The picture strip in the video playback dialog is redrawn in full every time anything about it changes, even when only a time stamp ticks over or one slot gets a new picture. It should redraw only the slots that actually changed. The result must look exactly, pixel for pixel, like a fresh full drawing, including the mark, the "Image has expired" and "No image" texts, and a strip that gets shorter. The camera view's parameter lines have the same need: redraw only the lines that changed, with the same exact result, now with four lines as the main view shows them.

Today `DrawStrip` paints the whole strip. Each slot gets a frame, its picture or a fill, the "No image" or "Image has expired" text, and a time stamp in `StripStampBox`, which sits at the bottom of the slot. The marked slot also gets a frame over its edges. The off-screen window probably calls this for every update. During playback most updates only change a few seconds in the stamps, so repainting every picture is wasted work. I want a redraw that remembers what the last drawing put where: per slot, what it showed and the rectangles its texts inked, plus the size and the marked slot. From that it can work out the least it must repaint.

Slots are the natural unit, and the existing helpers (`StripSlotFrame`, `StripPicturePosition`, the stamp and expired boxes) already describe each slot on its own. When a slot's picture, status or mark changes, I redraw that whole slot over its frame, so every pixel of the frame is written. When only its stamp changes, I redraw a band from just above the stamp box down to the frame's bottom. That band can overlap the picture's lower rows, so it has to be refilled from the picture's own rows, not with plain fill. I prefer this to setting a clipping region and calling `DrawStrip` again, because that would still decode and blit every picture. It is also simpler to reason about than tracking dirty rectangles across slots.

The mark is the awkward part. It is painted over the frame edges, and a stamp band runs across the bottom edge. So after any partial redraw of a marked slot, the mark's edges have to be laid down again, and the previously marked slot has to be redrawn whole so its old mark goes away. Some changes cannot be handled slot by slot: a change of size, a change of slot count or placement (the strip shortening), or any recorded text ink reaching outside its slot's frame. In those cases I fall back to a full drawing, because I can't prove that repainting one frame restores every pixel.

The camera view needs the same idea for its text band. `DrawTextPart` draws the caption and up to four parameter lines, but it doesn't record where their ink landed. I'll have it record each text's ink rectangle. Then a changed line can be erased over its old ink and drawn again. If an old or new line would touch a text that stays, or leave the band, the whole band is redrawn instead. `DrawWhole` then has to take the layout as non-const.

The strip test has to drive a sequence of strips through the incremental path into one kept bitmap. After each step it compares that bitmap with a fresh whole drawing using `FirstDifference`. The pictures need rows that differ from one another, so a stamp band refilled from the wrong rows shows up as a difference. The steps should cover these cases: stamps only; pictures and the mark changing together; a slot expiring while an empty slot gains a picture; a stamp-only change on a marked slot; the strip shrinking from four slots to three; and a final mix in which the mark moves again.

The camera test currently uses three references and mostly switches between different samples. I'll give it four references, as the main view shows, and add steps that go back and forth between the two buffers. That way some lines change between steps while others stay, which exercises the per-line path and its collision check rather than only the whole-band fallback.